When saving, a person can type a file name whose extension does not match the file type chosen in the save dialog. The dialog accepts it, and the file gets written under a different name than the one shown. Instead, the dialog should show the corrected name before OK is accepted, so the person sees exactly what will be written.

Today AskSaveTarget fills a FileDialogRequest with a start folder and a file name. It turns off confirmOverwrite and runs the chooser. Only after the dialog closes does it pick a filter index, clamping anything outside 1..entries to 1. The extension is probably fixed afterwards with SetFileNameExtension, which is why the written name can differ from what was typed. The request now takes a correctName rule that the dialog applies when OK is pressed. So I give it a lambda that captures entries. It applies the same clamping as the code after the dialog, passes the 0-based index to SetFileNameExtension and returns the fixed path. If the rule and the code after the dialog used different defaults, the dialog would show one name and a different one would be written.

The lambda receives the full typed path. The dialog then puts back only the file name part. An out-of-range filter index still falls back to the first entry. A test should pin down three things: a mismatched extension is replaced by the chosen filter's extension, OK is refused once so the corrected name is visible, and a name that already matches goes through unchanged.